Several statements in the sound mixing source no longer match the project's formatter. They include the per-channel ADPCM frame decode call in decodeUntilRun, the comment above interpolateFrom, and the signature, setup and stores of the AVX2 interpolateWide. One comment line probably runs past the column limit, and the others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated work on the ADPCM decode paths. The file should come out of the formatter unchanged, and its behaviour and output samples must stay exactly the same.

The code itself is fine. decodeUntilRun loops over the channels and calls hostSndAdpcmDecodeFrame for each one, passing either the override predictor/scale or the frame's first byte, along with the coefficients, the channel state and the output slice. interpolateFrom and interpolateWide do the resampling. The wide version works eight frames at a time with 64-bit position lanes and gathers each lane's sample pair in a single 32-bit read. It sign-extends the low half, interpolates, packs with saturation and stores to tl, and to tr when the template is instantiated for stereo. The problem is only how these statements are laid out.

The cause is drift from the formatter. The comment line above interpolateFrom, the one ending in "up to the", is probably past the limit. The other statements are legal as written but are broken at different points from where the formatter would break them. Since the ADPCM decoder is being reworked in neighbouring files, I want this file to pass the formatter cleanly so those changes don't pull in a reformat of unrelated lines. The reworked decoder gains a way to choose between SSE2 and AVX2 for the run decoder, and its tests now run both paths.

I am choosing to let the formatter decide the layout and not to hand-tune it. In interpolateWide, for example, the formatter puts the return type together with the target("avx2") attribute on one line and the function name at the start of the next. That looks odd, and I could refactor instead, by pulling the packed store into a small helper or naming the initial lane offsets. But any rewrite of the AVX2 body risks changing the instructions the compiler emits, and that path promises to produce the same samples bit for bit as the plain loop. So I will accept the formatter's placement of the attribute and the wrapping of the _mm256_setr_epi64x arguments and the permute/pack store, and leave every token in place.

The edge cases are all about making sure nothing changes except whitespace. The override ternary in the decode call has to keep its operands. The stereo gather has to keep scale 2 and the k index vector. Both permute calls have to keep 0x08. The arithmetic shift by 15 and the 16-bit shifts that split each gathered pair must stay as they are. The comment keeps its wording and is only rewrapped, so "the next whole 16 are zero" still describes the zero padding of interpolateFrom. I will compare the token stream before and after. A whitespace-insensitive diff should come out empty.

Nothing else in this file needs to change. The companion test file gets the same treatment where it is touched, for instance the realigned hostSndAdpcmRun brace initializer. Whatever the run-decoder implementation and header changes are, they are separate and do not affect this file's logic.

For verification, this file needs no new tests, because its behaviour does not change. What I need to confirm is that the project builds with the AVX2 target attribute still accepted where it is placed. The existing interpolation and ADPCM tests should pass unchanged, including the ones that check the wide interpolation against the plain loop if those exist. Finally, running the formatter again over the file should leave it untouched.